An arc whose sweep covers a full turn, from 0 to 2π, must be treated as the whole circle when a segment is cut against it. Both crossing points should come back, as for the upper half. Nothing checks this today, so a full turn could quietly lose points.

The Cuts test already pins down how a segment cut against an arc keeps only the points on the arc. The upper half keeps (-4, 3) and (4, 3), the lower half keeps none, and an arc whose end lies below its start wraps through 0 and keeps (4, 3). A sweep of exactly 0 to 2π is the case that angle normalisation most easily breaks. If the end is reduced modulo 2π, it lands on the start, and the arc collapses to a point or reads as empty. I need to check how SegmentArc and the underlying range test treat an end equal to the start plus a full turn.

The check I want is that the full turn keeps exactly two points, (-4, 3) and (4, 3), the same as the upper half. I should fix whatever the helper does with the 2π end rather than special-casing the test. In the same spirit, the arc-arc tests are being rewritten to cover arcs running through 0, which probably guards the same wrap logic there.